This tests file doesn't match the project's configured code formatter. Several spots are hand-aligned or wrapped differently from what the formatter produces: a long `snprintf` call, a multi-line string expectation, a few trailing comments, and a table of macro test cases. Every formatter pass or format check therefore flags the file, and the noise hides real edits in reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. The other source and test files that are out of step should be brought in line too.

The tests themselves are fine; the problem is layout only. The `Lines` helper wraps its `std::snprintf` call early, so `Call.Args[1]` sits on the continuation line even though it fits on the first line within the column limit. In `PrintMovesThroughTabStops`, the expected string is two adjacent literals followed by `+ Num(AfterB) + "):C\n"`. It is indented as a hanging continuation under `EXPECT_EQ(Texts(Canvas),`, and the formatter breaks it differently. Two trailing comments, in `TabShadesCells` and `ExplicitLineWidthsOverrideTheSides`, are off by one column from the comment next to them. The `Cases` vector in `MacrosAreDeferredForFilesAndComputedOtherwise` is packed as a hand-made grid with uneven column widths.

The sibling files are in the same state: `TBaseReport::Print`, `PrintCenter` and `Macro` wrap statements that fit on one line, the KDTF tests list their include before `<gtest/gtest.h>`, and the RTF reader's destination table is misaligned. So the fix is to run the formatter with the repository's settings across the affected files, not to tweak this file alone.

I considered keeping the hand-made case grid and wrapping it in formatter-off guards, since a two-column table of id and expected value reads well. I'm rejecting that. The formatter already lines up braced initializers into columns when a trailing comma is present. Scattered exemptions would also make the file harder to keep consistent. Hand-tuning each spot to match the formatter is also wasted effort, because the next formatter run is the authority anyway. I'll accept whatever it produces, even where it looks slightly odd. An example is the `"PrintLeftInch(" +` break followed by a deeper-indented `Num(AfterB) + "):C\n"`.

Because the change is whitespace only, semantics have to stay exactly the same, and two spots need care. First, in the tab-stop expectation the adjacent string literals are concatenated by the compiler before `+` applies, so moving line breaks cannot change the expected text. I'll still re-read it to be sure no literal was split or merged. Second, the `Cases` initializer must keep all eleven pairs, including the `static_cast<TMacroID>(36)` entry with its empty expectation, in the same order. The order only affects the failure message, since each pair is checked on its own, but keeping it avoids confusion. The trailing comments must keep their text: "takes the canvas's shade", "has its own", and "a left line of 0.01 inch".

Other files change alongside this one under the same formatter run. The include reorder in the KDTF test moves the project header after the system headers, which should be harmless as long as the header is self-contained, though I should build to confirm. The RTF reader's enum rename from `TWord` to `TRtfWord` with `rw` prefixes is not formatting, so it needs its own check that every use was updated and nothing outside that file referred to the old names.

No new test is needed, since behavior doesn't change. What should hold afterwards is that the whole suite builds and passes unchanged. In this file that means the `Lines` output format string, the tab-stop text expectation and the macro case table. Running the formatter again in check mode should report nothing left to change in any of the touched files.